Each textured sprite in the world pass looks up the "Texture" shader program by name from the asset store on every draw, every frame. The world pass should look it up once and reuse it, so per-sprite drawing avoids repeated name lookups while rendering exactly as before.

Today `DrawLitSprite` begins by fetching `AssetStore::Instance().Program("Texture")` and then calls `AssetStore::UseProgram` on it. `WorldPass` calls it once for every sprite with a non-empty `Filename`, so the name lookup repeats per sprite per frame. `WorldPass` probably already holds a `texture` program reference of its own at that point, and that is likely the same "Texture" program. I still need to confirm both where it comes from and that it stays valid for the whole loop. The simplest fix is to pass that reference in as a new first parameter. Caching it in a member would also work, but it brings lifetime and reload questions that a parameter avoids.

The `UseProgram` call stays inside `DrawLitSprite`. The untextured `AddInstance` path may switch programs between sprites, so the program has to be re-bound for each sprite. The header needs the new signature and a forward declaration of `struct ShaderProgram`. A test, or a frame comparison, should show that lit textured sprites render the same as before.